In the system tray, the battery item shows the same wide picture it draws for a menu bar: the battery outline plus the percentage or time as text. Squeezed into a square tray slot it is hard to read. Its tooltip is only the badge text, such as "42%", so hovering tells the user nothing more. The tray should show a picture made for a square slot, drawn from the same reading, state and colours as the wide icon. The tooltip should give the whole reading, for example "42% — 3:25 remaining", "Fully Charged" or "No Battery Installed".

Today QVStatusItem::iconImage() picks one of three pictures. If there is no data, or the machine is charging, on external power or has no battery, it returns currentChargingImage(). Otherwise it works out a border and fill colour inline and draws the battery with the charge level. Those colours start from kz_menuBarDarkColor(), change with the colour state when the item is active, and become alertRedColor() when m_goRed is set. currentChargingImage() has its own inline tint. Whatever the item draws goes to the status bar item as one wide image, and the base view's tooltip is just the badge. Nothing on the battery item describes itself in a form that suits a square tray icon.

I want the square picture to come from exactly the same decisions as the wide one, so that the two can never disagree about colour. So I am pulling the colour logic out into batteryColors(border, fill) and chargingTint(). Then iconImage(), currentChargingImage() and the new squarePicture() all call them. chargingTint() has to give the same answer as the old code, where active wins over dark. Checking active first, then dark, then falling back to the menu bar dark colour does that. The other option is to downscale or crop the wide image. That would keep the unreadable text and lose the chance to lay the state out for a square, so I am building a descriptive TraySquarePicture and letting it render itself.

squarePicture() fills in a kind (NoBattery, ExternalPower or Battery), a level, the text and the colours. The edge colour is the panel colour as the item sees it: the dark menu bar colour when the item is in the dark state, white otherwise. No battery gives NoBattery with the charging tint and no level or text. With no data, charging, or external power, the kind is ExternalPower with the charging tint, but it still carries the level and text. On battery, the outline and fill come from batteryColors(), so the red alert carries over. The level is clamped to zero because chargeLevel() can be negative. The text comes from TraySquarePicture::numberText(badge()), so it follows the menu-bar display and show-info settings: the number, the time, or nothing.

The tooltip is a toolTipText() override that overrides the base's badge default. It says "No Battery Installed" when there is no battery or no data. Otherwise it gives the rounded percentage, an em dash, and then a state. On power that state is "Fully Charged", "On External Power" when not charging, a time "until full" when the estimate is positive and not 65535, or plain "Charging". On battery it is "Calculating..." when the estimate is negative, and a time "remaining" otherwise. Hours and minutes truncate to whole minutes here.

updateSquareIcon() is a protected hook that display() presumably calls. It keeps the last picture it sent in an optional and only calls setSquareIcon() when the picture changes. display() runs often, and re-sending an identical tray icon would be wasted work and could cause flicker. That needs equality on TraySquarePicture. The base display() also has to push the tooltip and the square icon to the status bar item; that needs a look in the base view and StatusBarItem.

A test should start at 42% discharging with 12300 seconds left. It should check that the tooltip reads "42% — 3:25 remaining", that the tray has a square icon whose 22-pixel rendering matches squarePicture().image(22), and that the wide image still matches the item's length. It should also check that the text follows the display setting ("42", then "3:25", then empty), while the tooltip stays unchanged. Beyond that: a red outline at 10% with "Calculating...", ExternalPower with "100" when full, and NoBattery with empty text when there is no battery.